Every FITS header is currently kept twice. There are the parsed cards, and there is also a second raw copy of the header text held in WcsInfo. Before drawing, the viewer compares that text string against its cached celestial system to decide whether the system must be rebuilt. This duplicates data, forces a string comparison on every render, and leaves two places to keep consistent. The celestial system should be built once per loaded image, from the image's cards, with the sky caption unchanged.

Right now ReadFitsHeader appends every card up to END to wcs.headerCards, and ResetHeaderValues clears it. On each render, renderDisplay asks sky.readFrom(headerCards, width, height) whether the cached CelestialWcs still matches. To answer, CelestialWcs keeps its own copy of the cards and the size, and when the answer is no it rebuilds. There is also a convenience ComputeSkyPosition overload that builds a CelestialWcs from headerCards on every call. The root cause is that the system is derived lazily from a duplicated string instead of at the one moment the image changes.

I'll drop headerCards, readFrom, the stored cards_/width_/height_ and that overload. In loadSelectedFile, sky is reset to an empty CelestialWcs alongside the other resets. Once the image has a positive width and height and non-empty cards, sky is built from HeaderString(image.cards). Pictures and failed loads then keep an invalid system and show nothing. I still need to check that HeaderString reproduces the card text WCSLIB expects, END included. The tests and the fuzzer should build CelestialWcs explicitly, and the header test should check image.cards through FindCard, including that a second read clears CTYPE1.